When the report's web process is stopped or busy and the engineer chooses Print on the report view, the warning names a PDF with a temporary name. That is the file the print job would have printed, and the engineer never asked for it. The engineer should get one message instead. It should say the report was not printed and why, and it should name no file.

Today, printing the report apparently goes by way of a PDF with a temporary name. When the page's web process does not answer, the failure is reported as the PDF export failing, so the warning names that temporary .pdf. That fits "save as PDF", where the engineer chose the file. It does not fit Print, which only uses the PDF internally. The fix is probably to let the print road word its own failure. It should keep the shared reason, that the page did not answer within 3 s because its web process is stopped or busy. It should drop the path and open with "The report was not printed: ". Swapping the prefix is cleaner than removing the path from the text afterwards. Any temporary file left behind probably still needs a look.

For the test, I follow the existing PDF-of-a-stopped-page test. I open stopped.htm, stop the view's web processes with StoppedProcesses, and call OnCommand(cmd::kReportPrint), so this file needs to include ui/CommandIds.h. The assertions are exactly one warning, the prefix at position 0, the reason text, and no ".pdf" anywhere. I keep ShortWaits and a 90 s time limit so that a hang fails the test rather than stalling the suite.